In the tokenizer's vectorized plain-text paths (`fast` and `straight`), copying the run of plain bytes before the first exit byte goes through a variable-length short copy. This happens for nearly every text run and costs time. Speed up that copy without changing the text produced or the buffer bounds.

Today both sites load a 16-byte vector `v` from `p` (in `straight` the result of `load(p)` is passed straight to `exits`), find the first exit with `first(m)`, and then call `copy_short(text + len, p, k)`. That re-reads memory the vector already holds and branches on the length. The text buffer already has at least a full block of space: `straight` returns to `text_vector` when `c->textmax - c->textlen < 16`, and in `fast` the comment I'm adding rests on the same assumption, which I should confirm in the surrounding code. So I can write the whole vector with `merge(dst, v, below(k))`. The first k lanes take bytes from `v`, and the lanes past the run are written back with the bytes the destination already had. `len` and `textlen` still advance by `k` only, so visible output stays the same.

In `straight` I need to keep `v` in a local so it can be reused. The edge cases to cover in a test are k = 0, which writes nothing new, a run one short of the block, and a run ending exactly at `textmax - 16`. The test should also check that bytes after `textlen` are left unchanged.